The help-file tests only find the built help file and the project sources when PELORA_BUILD_DIR or PELORA_SOURCE_DIR are set in the environment. Run straight from an IDE or by hand, they silently fall back to other paths. They should find both folders without any environment setup.

Today builtHelpFile reads PELORA_BUILD_DIR from the environment, and when that is empty it falls back to helpFilePath(). The link-checking test reads PELORA_SOURCE_DIR and, if empty, climbs two folders up from __FILE__. Both depend on whoever starts the test exporting the variables. The build system already knows these folders, so I want it to pass them in as compile definitions named the same. I then use them as the default argument of qEnvironmentVariable, so an exported variable still wins and the baked-in path applies otherwise. That way the existing isEmpty fallbacks stay in place, for example when a definition expands to an empty string.

The same builtHelpFile pattern exists in another test file and needs the same fix. The build scripts must define PELORA_BUILD_DIR and PELORA_SOURCE_DIR for every test target that compiles these files, or compilation fails. I still need to check that. A test should show that the help tests pass with no environment set.